Two recovery behaviours are wrong today. First, asking to uninstall after an interrupted installation rolls that installation back, but then carries on uninstalling a patch that, in the ordinary case, is no longer installed. It should stop there, say that the patch is not installed and there is nothing more to uninstall, and succeed. Second, the read-only checks, such as -system_check and -hfx_files, treat the journal of a run that is still in progress as an interrupted run. They should instead say that another installer run is changing the product, and judge nothing until that run finishes.

In the recovery code, roll_back_installation prints "Recovery complete…" and always returns RECOVERY_GO_ON, so an uninstall request goes on to uninstall after the rollback. When the record no longer lists the patch, that is pointless. I want to return 0 after a clear message, but only when g_uninstall is set, appliance_kind() is false and record_lists_patch() is 0. The appliance case and the case where an earlier version is still recorded should keep going as before. A test should interrupt an installation, run an uninstall, and expect status 0, empty stderr, the rollback line followed by the "not installed" line, the product as it was, and no journal left.

report_interrupted_run reads the journal and reports any uncommitted one as interrupted. It first asks other_patch_pending about a foreign journal. Neither step knows whether a live run holds the product lock, so a check run alongside an install misreports it. I don't want the check to take the lock with lock_product, because the check only observes and must not block or hold it. A non-blocking shared flock probe through a separate product_lock_held answers the question without side effects. If the lock file is missing, it simply returns 0. The message names the holder process, or says "a running process" when the holder is unknown.

The probe belongs before other_patch_pending whenever a foreign journal exists, and for our own journal only once it is known to be uncommitted. A committed or absent journal needs no probe. The test holds an exclusive flock with our pid written into the lock file, then expects the exact message from both -system_check and -hfx_files, with -system_check exiting 1 and -hfx_files exiting 0. Callers probably decide the exit status themselves, which is worth checking.